At startup the application loads every bundled font, including the Korean and Japanese pairs that the system language does not need, before the first window appears. That is some 40 MB of glyph tables read up front, and it slows the first paint. Only the fonts for the system language and the default family should load at launch. The rest should load after the window has drawn its first frame. Text already drawn with a fallback should then be redrawn in the program's own fonts.

Today loadFonts walks every index up to FontCount and calls addApplicationFont on each file, and only then picks the family by QLocale::system().language(). For an English system that means Nanum and Migu are parsed for nothing before the window shows. I'll read the language first and load only Roboto plus the pair for that language. A skipped slot gets id -1 so the existing loaded() check still works, and its path goes into a remembered list. A second call loads that list once, clears it, and updates the top-level widgets so fallback text is redrawn. Calling it twice must do nothing.

I hook the second call to the main window's deferred-start signal rather than a timer, so it runs after the first frame. The probe test should pin down the counts: 2 fonts at once for English, 4 for Korean, and 6 after the deferred call in both cases.